Writes through the gluebi device in the UBI emulation overwrite the backing data outright, so rewriting a region that was already programmed and not erased sets bits back to 1. Real NAND can only clear bits, and the emulation should model that so software sees realistic results.

Today the write path in GluebiFile checks bounds against reserved_lebs times leb_size, then opens the volume's data file and writes the caller's buffer straight over pos_. That makes any prior content irrelevant, which is wrong for flash: a page written earlier and not erased keeps its cleared bits. I want the stored result to be the bitwise AND of what is already there and the new data. I start with a count-sized buffer filled with 0xFF and call read_volume at pos_ with the same limit the bounds check uses. Then I AND each byte of the caller's data into it and write the merged bytes. Where read_volume fills nothing, erased or unwritten space, the 0xFF fill leaves the new data unchanged.

Where erase restores 0xFF in the backing store probably needs a look so that write after erase still works. pos_ advancing and the returned count stay the same. A test should write a pattern, overwrite it with a different pattern, and expect the AND of the two. It should also check that a write to freshly erased space stores exactly what was written.